When the chip daemon finds a kernel hwmon driver holding the chip, it always tells the user to unload the driver with modprobe -r or to share read-only. Now that the chip can be driven through the driver's own sysfs files, that advice is wrong for drivers that path supports. The message should point those users to Backend=hwmon instead. Detection also misses some drivers: those that keep their name only on the device node, and chip models that report their model name rather than the driver's name.

Right now DriverConflict builds one fixed message for any owning driver: free it with modprobe -r, or set ShareReadOnly=1. CheckHwmon walks /sys/class/hwmon and reads only each entry's own name file. It then asks IsChipDriver about that exact string. An entry whose name lives under device/name yields an empty string and is skipped. An entry reporting a model name such as w83782d is also missed, because IsChipDriver probably knows drivers like w83781d and not their models. The hwmon backend is now a real choice in CBackendChoice, and it skips the conflict check. So the advice should steer people there whenever the owning driver is one the backend can read.

I'll reuse the existing driver-model table rather than keep a second list in this file. HwmonDriverModels tells me whether the owner is reachable through files, and FindHwmonDriverModel maps a model name back to its driver before IsChipDriver runs. The ShareReadOnly suffix stays in both message variants. I fall back to device/name only when the plain name is empty, so entries that already have a name keep today's behaviour. Tests should cover four cases: a fake sysfs tree with only device/name, a model name mapped to its driver, a supported driver getting the Backend=hwmon advice, and an unsupported chip driver still getting the modprobe advice. This assumes the table's driver field compares equal to a std::string.